When the diary opens, or a day is shown, the page puts the keyboard in the editor a moment later. If the user opens the find or calendar card before that happens, the editor takes the keyboard away from the card. The card the user opened should keep the keyboard.

The fix belongs in the editor's focus request and in the page widget. To reproduce the race in a test, the page's delayed focus has to land after the card opens. That focus only comes once the day has been read from the repository. Today ScriptedRepository can hold or fail saves, but its entry() just forwards to the inner store, so a test cannot stop the read partway. I add a holdReads lever that works like holdSaves. The call becomes a coroutine that sleeps in 1ms steps while the flag is set, then awaits the inner entry. Because the loop checks the flag on each step, a test can set it mid-run, for example just before navigate(), and clear it later to let the read finish.

The test sets holdReads before show() for the book-open case. For the day-shown case it sets it only after the first focus has settled. It then opens the card and releases the read. It should pin down that the keyboard stays in the card after the read completes.